Long streamed model answers fail today. An OpenAI-compatible endpoint wraps every few characters in a full JSON event, so a few thousand tokens of ordinary text pass the one-megabyte answer limit and the call errors. The limit should apply to the text the caller receives, while the raw stream stays bounded. Operators also need to know how model calls end: count each outcome, keep the last one for status, and log a failure event that names the kind of error. Finally, one client should cap its calls in flight, set by `LLM_MAX_CONCURRENT`, and a waiting call must still honour its cancel.

The client enforces kMaxModelAnswerBytes on the response body of each request, whether the request is streamed or not. For a streamed answer that is the wrong quantity. Each chat.completion.chunk event carries an id, the model, a fingerprint and choices around a delta of a few characters. So 5,000 pieces of " lore", which is 25,000 bytes of text, already exceed 1048576 raw bytes, and the call fails with no good reason. I want the cap to mean what the header comment will say: the body of a whole answer, or the text of a streamed one.

I can't simply drop the raw limit for streams, because a hostile or broken endpoint could then send unbounded framing. I also can't just raise the body limit, because the text could then grow past the cap. So I bound the text by kMaxModelAnswerBytes and the raw bytes by a multiple of it, kStreamFramingFactor. Once the text would pass the cap, the call fails with a ReceiveError saying the streamed answer holds more than 1048576 bytes of text. It must not hand the caller more than the cap in pieces. A non-streamed reply keeps the old rule and the "response from … is larger than 1048576 bytes" message. The EventReader needs the path for its message, and it needs to know whether a "data:" line came, so I can tell a real event stream from a plain body.

Outcomes come next. Every finished call should count exactly one of ok, empty, error or timeout, and set the model status: last_outcome, last_at, and last_ok_at on success. A call that gives up because of an error or time-out also logs llm.fail with error set to the kind: ConnectError, HTTPStatusError, ReadTimeout, or Truncated for a stream broken after a piece. A cancelled call counts nothing and leaves the status as it was, since the caller chose to stop. These events print on standard output as {"evt": …} lines. The test capture helper therefore has to sort them apart from console lines and drop empty lines, or the existing line assertions break.

For concurrency, a per-client slot pool limits calls in flight to max_concurrent. A call beyond the limit waits for a turn without touching the endpoint. The wait counts toward the whole-call deadline, and a cancel ends the wait at once with "[LLM][ERR] Cancelled: the model call was cancelled while it waited for a turn". LLMSettings gains max_concurrent, where 0 means the default of 64. from_env reads LLM_MAX_CONCURRENT and accepts only a positive whole number. "0", "-3", "abc", "2.5" and an empty value all keep 64, matching how a bad deadline keeps its default.

The tests should pin down several things. A 5,000-token stream goes through whole with 5,000 pieces and the trimmed text length, and its raw size is asserted to exceed the cap so the case means something. Text over the cap fails with the text message and shows at most the cap. A whole answer over the cap fails with the body message. Each outcome case other than the cancelled one changes exactly one counter by one. last_ok_at moves only on ok, and llm.fail appears once with the right kind, or not at all. With a limit of one, a second call never reaches the endpoint and its cancel returns null right away, while the first stays in flight. Cancelled calls there count nothing and log no event, only the two console cancel lines. The settings table covers the parsing cases.

The metrics counters are global and shared with the rest of the test process, so I compare deltas rather than absolute values.